Filling the dial list (list 308) when a settings-tree item is selected is slow. Rows are inserted one at a time and the columns are sized with per-item measurement. Opening an address-book or server-destination page should fill the list and fit its columns without that repeated cost.

Today FillDialRows clears the list and builds its rows through AddSpeedDialRow and AddServerDestRow. Those funnel into AddRow, which calls insertTopLevelItem for each row. Every insertion is its own change to the list's model, and the view probably re-lays out and asks for size hints each time. FitDialListColumns adds to this by calling resizeColumnToContents and then widening the column to the table width. I want the header to declare DialRowsOf(itemData), which returns a QList of items. The list then gets them in one addTopLevelItems call. The per-row helpers become free functions in the source that return items, with a null entry meaning a free number shown alone. The column fit moves to a shared contents-width helper combined with std::max against the table width.

Two edge cases matter. The first is a favourite whose entry has gone, which DialRowsOf prunes on the way. The second is that the number of a free slot must still be correct. I'll add the QList include to the header. A test should install a delegate that counts sizeHint calls, so it can check the fill cost stays bounded, and it should also confirm that row texts and column widths are unchanged.